When I split a period and one part lands on another period of the same project, the split dialog only refuses. I want two choices there: make the part one period with the overlapping ones, or jump straight to the period that is in the way so I can fix it. Today I have to cancel and go looking for it by hand.

Today CSplitPeriodDlg either accepts with a plan or shows the refusal and stays open. PlanSplit always shapes both parts with OverlapRule::Refuse, so a same-project overlap is a dead end. I will pass an OverlapRule through PlanSplit, driven by a join checkbox that is visible only while it is checked or while the plan reports SameProjectOverlap and joinable. The second part is shaped first, and the free start found before any join is kept as the split point for the first part. Then the first part is shaped against the original period plus whatever the second part absorbed, so nothing is joined twice. Two same-project parts that run into each other after joining are no longer a split and have to be refused.

To open the other period, the dialog cannot reach into the records window, and accept already means "apply the plan". So on a Yes answer it stores the conflicting period in an optional, then rejects. This header therefore gains std::optional<CDoneTask> m_open and a PeriodToOpen() accessor. The caller checks it only after a reject. It copies the period before the dialog goes away, selects its start, and opens it for editing. I offer this only when the conflict exists and is not running. Tests should show that a join-off overlap still refuses, that a join absorbs the periods on each side, that a plain cancel leaves PeriodToOpen empty, and that a Yes answer fills it with the conflicting period.